Reading BMP files has two weak spots. A small run-length-compressed file can claim enormous dimensions and still pass the size check, because compressed data has no minimum size today. The reader then reserves a huge picture for a few bytes of input and may spend time on runs that reach past the end of a row. Such files should be rejected early, while genuine files with wide blank rows still load. Format detection also needs a confidence level for BMP: two "BM" bytes alone are weak evidence, but "BM" followed by a recognised info-header size is a real signature.

In `Decode`, the call to `IECheckPictureSize` passes a needed size of 0 whenever the compression is `kRle8` or `kRle4`. Only uncompressed data gets a real floor: the pixel offset plus full rows, with the last row allowed to lack its padding. So a file of a few dozen bytes can declare any width and height, and the check lets it through. In `DecodeRle`, a run calls `put` for every one of its `count` pixels, including those that fall beyond the row's width. That is wasted work at best.

Run-length data can legitimately leave pixels out through end of line, end of bitmap and moves, so an exact floor is impossible. A ratio still works. The cheapest real way to cover a row is an end-of-line marker, which costs two bytes. I take a cap of 8192 pixels per byte, which admits blank rows up to 16384 pixels wide, and require pixelOffset plus width·height/8192 plus 2 bytes for the final marker. A file that is only an end-of-bitmap marker on a large canvas now fails the check; I accept that, since no real writer produces it. This matches the ratio floor being added to the JPEG reader for arithmetic coding.

For runs, I clamp the number of pixels written to the room left in the row, using the gap between `w` and `x` bounded to between 0 and `count`. I then advance `x` by the pixels I skipped, so the position afterwards is the same as if the full run had gone through `put`. End-of-line and move handling probably depend on `x`, so that still needs a check.

Detection now asks each codec to `Sniff` the file's first bytes. For BMP I return None unless there are at least 18 bytes starting with "BM". If the 32-bit little-endian value at offset 14 is one of the known info-header sizes (12, 16, 40, 52, 56, 64, 108, 124), I return Strong; otherwise Weak, so a rival format with a real signature wins.

Tests should cover:
- a tiny RLE file declaring huge dimensions is refused by the size check;
- an RLE file made mostly of end-of-line rows still decodes;
- a run longer than the rest of its row decodes exactly as before within the row;
- `Sniff` returns None, Weak and Strong for the matching headers, including buffers shorter than 18 bytes.